On the keyword screen, every database write that touches the app re-reads everything the screen loads. A rating or a rank check reads the 30 days of Search Ads spend and revenue, the versions and the push dates again. A Search Ads totals update reads every keyword row in every market and rebuilds all their cell texts again. Every section is also told that "the data" changed, so the chart redraws when only a keyword moved, and the other way round. Keyword edits and chart updates should each cost only their own read and redraw. Separately, the screen needs a way to ask the main window for its add-app sheet.

Today startLoad() starts one ValueObservation whose fetch is KeywordScreenData::fetch. That fetch makes four reads inside one database read: the advisor rows with their cell texts, the daily series, the versions and the push dates. applyData() stores the result and publishes Change::data. Because it is one observed region, a change to any of those tables re-runs all four reads. It also notifies every listener, and the table model's setRows takes the chart's data along with the rows.

I split the value in two. KeywordRowsData holds the rows and cells. KeywordChartData holds the series, versions and push dates. Each gets its own observation and handle, m_rowsObservation and m_chartObservation, and its own apply, applyRows and applyChart. The Change::data flag becomes Change::rows, and a new Change::chart is added. Then a section can skip what does not concern it. publish() keeps calling updateTranslator(), but now only on rows or market changes, since translation depends on the keyword texts. I considered keeping one observation and diffing the result to choose the flag. That still pays for every read on every write, which is the cost I want gone. Two observations do give up the guarantee that rows and chart come from the same read, but nothing seems to need them consistent with each other.

The startup code is the same for both observations: start on a worker because the first fetch runs inside start(), drop the handle if a newer load has begun, and guard with a QPointer. So I write it once as a member template, observe(). It takes the fetch as a std::function, a pointer to the apply member and a pointer to the handle member. dropObservation() has to discard both handles on a worker. Each apply has to check the load number on its own, because the two answers arrive independently. In KeywordScreenState, rowsData and chartData each stay as they are until the new app's first value of that kind arrives. The table model gets setChart for the version and push marks in the trend cells. It probably has to signal the trend column when only the chart changes. Its callers and its tests need updating for the new setRows type.

Tests should pin down four things. A relevance write publishes rows and not chart. A Search Ads totals write publishes chart and not rows. An answer from a stale load is dropped for each observation. Switching apps keeps the old values until each new first value lands. requestAddApp() only needs to emit addAppRequested().